The name of the lock file that a live scan keeps in its scan folder ("Lock") is private to the log file manager's source file. Other code, such as the scan folder cleanup and the log store tests, also needs to recognise that file, and today it would have to repeat the literal. The name should be defined once, in a place every user of it can reach, so the copies cannot drift apart.

Right now the log file manager defines a private `kHoldName` constant, "Lock", in its anonymous namespace. `Hold` opens and creates that file with `flock` to claim a folder. `IsHeldByAnother` opens the same file and tries a non-blocking exclusive lock to tell whether another process holds it. The test for a folder held by a live scan hard-codes "Lock" in its forked child. The scan folder cleanup will soon need to ignore this file when it decides whether a folder is empty. If every one of those places repeats the string, a rename would silently break the lock check.

So I am moving the name into the header as `kLogHoldName`, next to the other log file name constants. I am dropping the local constant and pointing `Hold` and `IsHeldByAnother` at the shared one. The open flags and the locking logic stay as they are. The cleanup and the test can then use the header constant. The existing test, where one process holds folder 1 and the store leaves it alone until the holder ends, needs a pipe each way, since with its one shared pipe the child can read back its own "h" and end before the store looks. Because it uses the shared name, it pins down that the file the child locks is the one the manager checks.